The kill test only reports pass or fail. For each operation it kills the process many times and checks that the database survives and that either the old or the new state remains. It never says how often each state actually remained, or how often the database passed the check only after gfix -sweep cleared index leftovers from the aborted transaction. Without that, nobody can tell whether a run exercised both outcomes or how much it leaned on the sweep. Each operation should print one summary line in the test log with these counts and the duration of the run.

Today `toeten` runs `anzahl` iterations for a `Vorgang`. Each iteration copies the template home, kills the process at a random moment and, if the database file exists at its final location, checks it with `validieren`. It then compares the snapshot `jetzt` against `abbildAlt` and `abbildNeu`, checks again and runs the optional `danach` hook. `validieren` first runs gfix with `-v -full -n`. If that reports errors, it runs `-sweep` and checks again, and it returns an empty string when the second check is clean. Whether the sweep was needed is lost. The same is true of which snapshot matched, because the only record is the EXPECT that one of the two did.

What I need is counters kept across the loop and one line printed at the end. For the sweep count, the cleanest hook is `validieren` itself, since only it knows whether the first check failed. I'll give it an optional `int *muellGefunden` that defaults to `nullptr` and is incremented right after the first `hatFehler` is true. Other callers stay as they are. Returning a struct or pair would force every existing `EXPECT_EQ(..., QString())` to change, which isn't worth it. I'll pass the counter only at the first call, the one guarded by `QFileInfo::exists`, because that is the state left behind by the kill. The later call would find garbage that has already been swept.

For the states I keep `alterStand` and `neuerStand`. If a `Vorgang` leaves the old and new snapshots identical, a match to both must not be counted twice. So the old state wins, and new is counted only when `jetzt != abbildAlt && jetzt == abbildNeu`. The printed comment says this so a zero in the new column isn't misread. Iterations that match neither snapshot fail the EXPECT and appear in neither count, so the two counts together can be less than `anzahl`.

I'll write the output with `std::printf`, which needs `<cstdio>`. It goes straight to stdout next to gtest's own output and doesn't depend on Qt's message handler. `v.name` is used as a C string. The duration `dauer` is probably a `qint64` from the timing the function already does, so I cast it to `long long` for `%lld`. The text says the garbage was healthy after the sweep. That holds, because if the sweep hadn't helped, `validieren` would return a message and the EXPECT would fail.

None of this should change what the test asserts. The EXPECTs stay as they are, and the only change in behaviour is the extra line per operation. To check it, I'll run the kill test and confirm that each operation prints exactly one line. The old and new counts should add up to the number of kills when everything passes, and the garbage count should never be more than the number of kills that left a database file at its final location.